The made-up clean history marks one entry as put back, but it carries no time for when that happened. Anything that shows or reasons about the put-back moment therefore has nothing realistic to work with. The sample put-back clean should record a plausible put-back time.

madeUpHistory builds five CleanSummary entries with brace initialisation, each given an id, a timestamp offset from now, a count and two booleans. The entry with id "2" is the one flagged as put back. CleanSummary probably has a putBackAt field, or is getting one, and aggregate initialisation leaves it at a default QDateTime. A default QDateTime is invalid, so the sample put-back entry has no usable put-back time.

I'd rather not add another positional value to every braced entry, since the other four don't need one. So I build the put-back entry as a named local first, set putBackAt on it, and drop it into the list in its old slot. That keeps the order and the other entries untouched. The time I choose is 50 minutes before now, which comes after the clean's own timestamp of a day earlier, so the put-back never predates the clean. Anything that renders the put-back time should then show a valid, recent value for this entry and nothing for the others.